Today the kernels always run at the widest level the processor supports. The only way to lower that is the force switch reserved for the kernel test program. Users want to cap the level for a whole process through the VALMORA_KERNEL_LEVEL environment variable, set to "baseline", "avx2" or "avx512". That way tests and benchmarks can run each level the machine has, as numpy's CPU-feature switches allow. Results should stay bit-identical at every level.

Right now level() takes the smaller of the forced atomic, which defaults to avx512, and supported(). It calls supported() on every call. Nothing outside the test-only force_level can lower the level, so a benchmark or an ordinary test process cannot compare baseline against avx2 against avx512. I want an environment cap that is read once. A function-local static initialised by a lambda gives that, since the read is thread-safe and happens at the first kernel. It also folds supported() into the cached value, so later calls only load the atomic. The forced level still combines as a minimum on top of the cap. The test program keeps its control, and it cannot raise the level above what the environment allows.

Unknown values and an unset variable both mean avx512, which then clamps to supported(), so the level is left alone. I use exact, case-sensitive matching with strcmp. Because the value is read once, changing the variable after the first kernel has no effect, and the header comment should say so. Tests should check that each name caps correctly, that a cap above the hardware still clamps to supported(), and that garbage is ignored. They need separate processes, because the value is cached.